Mod commands currently reach file operations through a process-wide global. Tests swap that global with a scoped override to inject failures, which hides a dependency and couples every test to shared state. The mod package extraction, import, text-file, withdraw and uninstall paths should instead receive the file-operations dependency explicitly. The test that checks failures name the failing file should keep passing the same way.

Today extract_mod_package(state, profile, mod_id, name) finds its file operations implicitly. TheCopyFailureNamesTheFile puts a FailingFileOps in place with ScopedFileOps and relies on the global being picked up. I am threading a FileOps& through as the second parameter, after State. That matches what the sibling functions get: import_mod_files, read/write_mod_file_content, disable_mod, disable_mod_file and the uninstall commands. Command dispatch probably carries it through a Services object in CommandInput. Passing it per call keeps each function honest about what it touches, and a new global does not do that.

In this test file the extract helper and the direct call with the ".." mod id pass *file_ops from the ModFolderTest fixture. The scoped override becomes use_file_ops(ops). That probably points the fixture's file_ops at the failing ops for the scope. I still need to check it restores the real ops afterwards. The tests should still pin down that a rename failure reports the file's name and leaves things as they were. A refused mod id or missing package should still leave the snapshot unchanged, whichever ops are passed.